Moving a knob or slider in the plugin's editor changes the sound but tells the host nothing. A host cannot record those moves as automation, and its own view of the parameter goes stale. Editor edits should reach the host as normal parameter changes. A whole drag should count as one gesture, and a single click-set should count as a gesture of its own.

Right now PluginControl::writeValue only calls the processor's edit path with Writer::editor. The engine follows the change, but no host listener hears about it. No beginChangeGesture or endChangeGesture is ever sent, so a host in automation-write mode records nothing. The fix belongs in the host parameter object, since that is what the host listens to. So I look up the HostParameter for the bound index through the processor. I also give HostParameter a setFromEditor that writes through the edit path as the editor and then calls sendValueChangedMessageToListeners with getValue(), which is already in the host's scale. Another option is to call setValueNotifyingHost directly, but that passes a host-scale value that setValue writes back as Writer::host, which is not the editor's path.

Gestures need care. A drag writes many values but should be one gesture, so I add beginGesture and endGesture and track the state with an inGesture flag. writeValue opens and closes a gesture of its own only when no drag gesture is open. endGesture clears the flag even if the control has become unbound, so the state cannot stick. The panels that drive drags still need a look to see where they call these hooks. writeValue also stops being const. A test should check that a single write is wrapped in exactly one begin/end pair, and that a drag of several writes gives one gesture.